When a pasted coordinate is checked for another notation it could be in, degree–minute input right at the edges is not pinned down. Exactly 60 minutes must be rejected, fractional minutes below 60 accepted, and latitude 90 with longitude 180 still recognised, so suggestions are never guesses.

The existing tests for otherNotationOfPaste cover the clearly wrong cases: "48 75 9 12" gives no suggestion because 75 minutes is impossible, and "91.5 9.9" is not taken as decimal degrees. Nothing fixes the limits themselves, so an off-by-one in the range checks (such as allowing minutes up to and including 60, or treating 90 or 180 degrees as out of range) would pass unnoticed. The detection code, probably in another file, still needs a look to confirm its comparisons. Minutes should be a half-open range, strictly below 60, while degrees are closed ranges that include 90 for latitude and 180 for longitude.

I am keeping these checks next to the existing 75-minute case rather than adding a separate boundary test, so all the degree–minute rejections sit together. The tests should lock down three points under kGRS80 with kUTMzivil selected. "48 60 9 12" must return std::nullopt. "48 59.5 9 12" must return kGradMinuten, which shows that fractional minutes are parsed and compared numerically, not as whole numbers only. "90 0 180 0" must also return kGradMinuten at both extremes.